The cancel-and-invalidate test for the URL session is flaky. A completion handler can bump the call counter before it records the error. The final task-count check can also run before tasks have been removed from the session. Make the test deterministic without weakening what it checks.

Completion handlers run on their task's queue, not on the test's main loop. In the running data task's handler, `++calls` comes before `seen = e`. The test waits on `calls` and then reads `seen`, so it can observe the count while `seen` is still unset. This is a read of a value no other thread has finished writing. I'll swap the order so the counter is bumped last. Because `calls` is atomic, any write made before the increment is visible once the test sees the count. I'll add a short comment saying that `calls` is the publication point.

After `invalidateAndCancel`, both handlers may have fired and `runPending` may have drained main, but the session probably removes tasks from its list asynchronously. That makes the immediate `EXPECT_EQ(session->taskCount(), 0u)` racy. I'll poll with `trellistest::waitUntil` rather than add a sleep. The checks that follow stay as they are: the idle task's cancelled error code, and no new tasks allowed after invalidation.